A WriteTransaction opened while a transaction is already open on the same connection fails, because "BEGIN IMMEDIATE" cannot nest. Writes made there should simply join the open transaction. Callers also need a way to ask a result column for its stored type.

Right now WriteTransaction::begin always runs "BEGIN IMMEDIATE" and sets m_open from the result. commit always runs "COMMIT". If the connection is already inside a transaction, probably one a caller or test opened itself, the begin fails and the write is lost. My fix is to check sqlite3_get_autocommit on the connection handle first. When that says a transaction is open, begin returns success and leaves m_open false. commit then returns success without running COMMIT when m_open is false, so the outer transaction keeps control. I'm not using savepoints: they would give inner rollback, but the header comment only promises that the writes become part of the open transaction, and that is simpler. The destructor's rollback behaviour still needs a look, to make sure it does not touch an outer transaction when m_open is false.

Separately, I'm adding SqliteStatement::columnType, which wraps sqlite3_column_type and sits next to isNull. The tests now read integrity through a fixture helper and use a TestStatement, and they should probably cover both of these. One test should begin an outer transaction, commit a WriteTransaction inside it, and check that the write survives the outer commit and is gone after the outer rollback. Another should check that columnType reports integer and blob codes.